The host tool can load, render, round-trip and conformance-test a plug-in, but it cannot show what the plug-in's editor actually looks like when a DAW opens it. A bug where the editor comes up blank, never paints, or throws X errors only appears by hand in a real DAW. I want a command that opens the editor the way a DAW does, waits for it to paint, writes a PNG of the window, and reports the window size and whether it painted. It should fail when the window stays blank, and it should run headless under Xvfb.

Right now the command file has info, render, roundtrip and conformance commands, and the usage text lists only those. Every one of them drives the plug-in's audio or state side. Nothing opens a window, so nothing here can tell whether an editor really draws. The conformance "editor" check, whatever it does, does not give a picture I can look at or diff. So I'm adding a runEditorCommand next to runRoundTripCommand, plus a usage line that says an X display is needed and Xvfb is the way to get one.

Opening the editor is format-specific, so it belongs behind HostedPlugin. I'm giving it an EditorWindow abstraction with getWindowId and idle, and an openEditorWindow factory. VST2 gets a bare top-level X window passed as the effEditOpen parent, and idle pumps effEditIdle plus X events. It also needs audioMasterSizeWindow so the window follows resize requests. VST3 puts JUCE's editor component on the desktop and pumps JUCE's dispatch loop. The command only sees a window id and an idle call, so it stays format-neutral. Capturing the window, reading its size and counting errors go through a separate X11 helper (x11::open, capture, windowSize, errorCount, countErrorsQuietly, close), which I still have to write.

The hard part is deciding when the editor has painted. A fixed sleep would be flaky either way. I'll loop until the timeout: idle for 150 ms, capture, and stop once the image is valid, is not a single flat colour, and matches the previous capture pixel for pixel. The uniformity test catches a window that is still blank. The two-frame match catches editors whose first frames are still arriving. sameImage returns false on an invalid previous image or differing bounds, so the first pass never counts as settled, and a resize between captures just starts the wait again. The timeout defaults to 20000 ms through --timeout-ms. If it runs out, I still write whatever was last captured and print settled: no rather than hiding the result.

The output is a set of print lines: format, window size, painted, settled, picture path and x-errors. The exit code is nonzero if the PNG can't be written or the capture is uniform. An invalid capture already fails through writePicture. writePicture creates the parent directory, removes any old file, and checks the stream status after flush, so a stale picture from an earlier run can't pass as this one. Relative --out paths resolve against the current directory.

Order of operations matters. The plug-in loads at 48000 and 512 and gets its --set parameters through the existing applyParameterSettings. It must be prepared before the editor opens, because some editors read processing state. Teardown runs in reverse inside a scope: quiet the X error counter so the normal noise from destroying windows doesn't get reported, reset the editor, release the plug-in, then x11::close once the plug-in object is gone. The early error returns in that scope skip close. That is acceptable in a one-shot process, but I should keep it in mind.

The header needs the runEditorCommand declaration. Presumably the main dispatch also has to map "editor" to it, and I need to check that. Tests should run under Xvfb against a plug-in known to have an editor. They should pin down a non-uniform PNG at the reported window size, painted and settled both yes, exit 0, and a clear failure when --out is missing. Against a plug-in with no editor, they should expect the "has no editor" error.